Programs that keep little live data peak far above python3's memory use. That is because the collector lets allocation grow by a flat 8 MB (or the live bytes, if more) before the next cycle. We want a smaller floor, so that such programs peak closer to python3. Programs that keep a few megabytes live must not end up marking much more often than they do now. The test suite should pin down the new growth rule.

Today growth_after sits in an anonymous namespace in the collector and returns max(budget, live), with kMinBudget set to 8 MB. The CollectorFrames test helper copies that formula inline as max(g_state.budget, held_bytes()). Simply lowering the budget to 4 MB would help small programs. The trouble is that a program holding a few megabytes would then get growth equal to about its live size, so it would mark twice as often. I would rather keep the ratio of marking per byte allocated at no more than a half while live stays under the budget. So the growth becomes twice the live bytes, clamped between the budget and twice the budget, but never below live. That is max(live, min(2·budget, max(budget, 2·live))). With a 4 MB budget, tiny heaps get 4 MB. Live data between 2 and 4 MB gets twice its size. From 4 MB up to 8 MB of live data the growth sits at 8 MB, and beyond 8 MB it follows the live bytes.

growth_after has to be declared in the header and moved out of the anonymous namespace. That lets the test helper call it instead of duplicating the formula, and lets a test call it directly. The kMinBudget comment needs rewriting to explain the new rule and the 4 MB choice. The new test should sweep several budgets, including kMinBudget, and live values from zero through several multiples of the budget. For each pair it checks three things: growth is at least max(budget, live), at least min(2·live, 2·budget), and at most max(live, 2·budget). Afterwards it restores g_state.budget.